The print object still does everything itself. Unit conversion and canvas metrics (resolution, sheet size, gutters, the caller's unit) are mixed with the paper-size table and reading and writing the printer's paper and orientation. They all depend on several overlapping run flags (PrintingOK, DryRun, ImagePrinting, PreviewMode, IsPrinting) and on ad hoc "record if dry run" checks.

I want the layout's units and metrics to belong to the layout engine. They should answer from the run's state and send recordable settings through one output, not through flag tests. Conversions, gutters and margin clamping must behave exactly as they do now.

Today this file has several unrelated jobs. It holds the paper-size table and its code lookup. It holds the millimetre and pixel conversions on TKpPrintObject. CalculateMeasurements reads the canvas resolution, printing offset and physical size into gutters and total page size. ReadPrinterSpecs and WritePrinterSpecs carry paper size and orientation to and from the printer's dev mode, and GetPrinterSpecs and SetPrinterSpecs wrap them in a flag-restoring guard. The conversions and CalculateMeasurements branch on ImagePrinting, PreviewMode and DryRun. SetMeasure writes to reportPages_ only when DryRun is set. That is the coupling I want to remove, because the vertical layout, font and shape code are also moving to a layout object with its own margins, gutters and run state.

So I am moving the metric half onto TKpLayout. Its fields become members: ppiHorizontal_, ppiVertical_, scale_, the four gutters, the page size in pixels and inches, and the margins. The flag tests become queries on the run state. ImagePrinting becomes state_.OnCallerCanvas(), and PreviewMode becomes state_.OnPreviewPage(). The "DryRun or ImagePrinting" test in XToInches and YToInches becomes CallerUnits(). The preview form now comes from prn_.PreviewWindow(). SetMeasure sends the unit through Out().Measure and still sets prn_.Measurement, so the unit stays where other code reads it. Out() probably picks the recorder during a dry run and the canvas output otherwise, which removes the reportPages_ null check here.

The paper table and the printer-spec read and write do not belong in a layout engine. They touch the printer's dev mode, not the canvas. I am taking them out of this file rather than wrapping them. Where they land and who calls them still needs a look, and every caller of GetPrinterSpecs and SetPrinterSpecs has to be checked.

I could have left thin forwarding methods on TKpPrintObject for the conversions. That would keep two owners of the same numbers, though. Instead, the static MMToInches and InchesToMM and the private PixelsToInches and InchesToPixels become shared helpers: MillimetresToInches, InchesToMillimetres, PixelsToInchesAt, InchesToPixelsAt and PixelsPerMMAt, probably in the arithmetic header. The layout, font and shape code can then all use them.

I am also replacing the raw long double arithmetic for the right and bottom gutters, the printable right and bottom edges and GetPixelsPerPage. These now use SaturatingDifference and ext::Difference, matching the SaturatingAdd already used for the fallback sheet size. A printer that reports odd offsets then cannot push these values past an int.

Some edge cases must keep working:
- A canvas with no resolution yet must still give 0 inches, not divide by zero.
- InchesToPixels must still round to single precision before truncating.
- On a caller's canvas or a preview page, all four gutters stay 0.
- The page size comes from the preview window if there is one, then from the physical sheet. On a caller's canvas it comes from the right and bottom margins.
- If nothing is known, it falls back to gutter plus printer page size.
- The margins are still clamped to the gutters afterwards.
- The new SetScale stores the scale and recalculates the measurements, so the conversions see it at once.

Tests should pin these behaviours:
- 0.5 inch at 96 ppi and scale 0.52 gives 24 pixels.
- Zero ppi gives 0 inches.
- The gutters are zero on a caller's canvas and on a preview page.
- The fallback sheet size is gutter plus printer page size.
- Margins inside the gutter are raised or lowered to it.
- The unit is recorded only when the output is the recorder.
- XToInches passes values through untouched when not in caller units.